The news client can only reach hosts over IPv4. Name resolution hands back IPv4 addresses only, and the client then tries just the first one. A host that has only IPv6 addresses, or whose first address is down, cannot be reached. There is also no limit on how long one connect attempt may hang. I want the client to resolve names and literal addresses of both families, including an IPv6 address in brackets. It should try each address in turn, give up on any one address after a bounded time, and report the last address's error when none answers.

Today the socket layer mirrors the old BSD calls. gethostbyname fills a static hostent with IPv4 addresses only, each four bytes. socket opens a descriptor and gives TCP sockets TCP_NODELAY and keepalive. connect takes a 16-byte sockaddr_in that the caller builds by hand, using AF_INET_ and bswap for the port. The client's nntp_init calls these in order and uses only h_addr_list[0], as its own comment admits. So an IPv6-only host fails at lookup. A host whose first address refuses or drops packets fails outright. A connect into a black hole waits as long as the kernel lets it.

The cause lies in the interface itself. The caller owns the address structure, and that structure is the IPv4 BSD layout. I could add a sockaddr_in6 twin and teach the caller about families and lengths. That would push more socket detail into the client, which wants none of it. I'd rather the library keep what the resolver found and offer one call that connects to a port. So lookup resolves with the system resolver, IPv6 and IPv4 alike. It stores up to HOST_ADDRS_MAX addresses in the resolver's order and returns the count, or -1. connect_host then walks those addresses. socket, connect, hostent, sockaddr_in, bswap, endhostent, AF_INET_ and SOCK_STREAM_ all go from the header, and HOST_ADDRS_MAX moves there so callers can see the bound.

Each attempt is capped at CONNECT_TIMEOUT_MS, 10000 ms. I'll probably do this with a non-blocking connect and a poll against a deadline, and an expired attempt fails with ETIMEDOUT. The socket I return has to be back in blocking mode, because the TLS handshake runs while it still blocks. It also has to carry the same TCP_NODELAY and keepalive settings the old socket promised, so that documentation moves onto connect_host. The client must still tell its two failures apart: "opening local socket" and "connecting", returning -1 and -2. connect_host therefore returns -1 when the last address got no socket at all and -2 when it got one but did not connect. In both cases tcperrno holds the last address's error. On a failure the client no longer closes anything itself. connect_host probably has to close each socket that fails, and I'll need to check that it does.

There are some edge cases. A bracketed literal like "[::1]" is stripped before resolving. The official name then shows the bare address, not the brackets, and it stays in static storage until the next lookup. "[]", an unresolvable name with or without brackets, and a name too long for the 256-byte buffer all give -1. A subtler case is a peer that accepts and resets at once. Reading the socket's pending error after the poll takes the reset from the kernel, yet the connection was made. I'll treat it as made and remember the error against that socket. The first receive that would otherwise see end of stream then fails with that error instead of looking like a clean close.

Beyond the header, nntp_init switches to lookup and connect_host and prints the official name. The tests lose their hand-built loopback address. They now connect through the library, so their helper takes the socket by pointer.

Tests should pin down several things. The lookup table should cover IPv4 and IPv6 literals, the bracketed form, unknown names bracketed or not, "[]" and an over-long name. The send, receive and close test should show that the connected socket has TCP_NODELAY. A set_connect_timeout hook, like the keepalive one, lets a test shorten the bound and check that a silent address fails with ETIMEDOUT quickly. Fallback to a later address, the -1 and -2 results, and a reset delivered on the first receive are worth tests too.